In the data-entry dialog (TGetDataFR), a screen reader gives no real name or purpose for the scroll bars. This covers each particle's chance of decay, decay value and starting number, and also the number of sides on the die. Blind students cannot tell these bars apart or know what they set. Each bar, and the read-out beside it, should announce which setting it is and what it does, the same way the configuration page does.

Right now TGetDataFR builds its rows in a loop with makeScrollRow. It then only wires each bar's valueChanged signal to HLsb5Change, numdicesb1Change or NPsb1Change, and m_sides to ChangedClick. Nothing sets an accessible name or description on these bars, so assistive technology probably falls back to a generic "scroll bar". The ScrollRow struct is getting a setAccessibleText(name, description) helper. It sets the bar's name and description and gives the read-out the same name. ConfigPage uses it too, so I call it here rather than setting the properties on bar and readout by hand. That keeps the two pages consistent.

The text is built per row with tr(...).arg(i), so every particle's bar is distinct. I call it inside the existing loop, before the connects. The die-sides row gets one call after the loop. I keep the wording close to ConfigPage's, but this dialog says "particle", so the strings use that term. The new strings need translation entries. A test should check that each m_percentRows, m_diceRows and m_initialRows bar, plus m_sides, reports the expected accessibleName and accessibleDescription for a couple of indices. It should also check that the read-out label carries the same name.